When a key or value starts with the character U+FEFF, saving it and reading it back loses that character. If it lands at the very start of the file, the reader takes it for a byte-order mark and drops it. Written data should round-trip exactly, including a leading U+FEFF.

The escape function builds `out` character by character, handling special characters in a switch. Afterwards it prepends a backslash when the first character is a space and inserts one before a trailing space, because the reader trims unescaped blanks. U+FEFF is not whitespace, so `isSpace()` lets it through raw. When that string is the first thing written to a file, the reader probably strips it as a byte-order mark, and the round trip silently loses data. The simplest fix reuses the existing leading-character guard: also prepend a backslash when `out.front()` equals `QChar(0xFEFF)`. A backslash followed by that character should then decode back to the literal character, but I still need to check that the unescape path handles it that way.

Escaping U+FEFF only at the front is sufficient. In the middle of a string it cannot be taken for a byte-order mark, so it can stay as it is. The comment above the check needs updating to give both reasons for escaping. A test should write a key, and separately a value, that begins with U+FEFF as the first entry in a file, read it back, and confirm it is unchanged. It should also confirm that a U+FEFF in mid-string is written without escaping.